When an alert with several buttons opens, keyboard focus does not start on the last button, the one Return presses by default. A user should be able to press Return for that choice at once, or Tab to another button and then Return. Today the focus start is unreliable.

Right now loadView rearranges the tab chain so that the last button comes before the first and the rest follow in order. That only sets what Tab does next. It does not put the focus anywhere, so the keyboard's starting point depends on whatever widget Qt picks when the alert is presented. I think it is better to leave Qt's natural tab order alone and give the last button focus directly once the alert is on screen. Doing it in a viewDidAppear override works because only then are the widgets shown and able to take focus. Calling setFocus inside loadView would probably do nothing yet. The header needs to declare the override.

There are edge cases. With no buttons, nothing happens. If the last button is disabled, I should not force focus onto it. The check covers only the last button, so a single-button alert is handled too. A test should present an alert with several buttons, let the presentation settle, and confirm that the last button has focus. It should also confirm that Tab moves focus to another button and that Return then triggers that button.